The private check in ProjectSession that decides whether unsaved project inputs may be set aside takes a form argument that it never uses. This misleads readers into thinking the prompt depends on the calling form. The signature should state only what the check actually needs.

maySetAside takes a const tk::Form&, but the body ignores it: the parameter is even left unnamed in the definition. The method looks at state_.document, returns true if calc::projectUnsaved reports nothing unsaved, and otherwise asks through messages_ with forms::kProjectLostQuestion plus " Trotzdem öffnen?". The only caller visible here is open(owner), which passes owner through only to satisfy the signature. The owner matters further down, where open puts &owner into the file dialog request. The prompt itself goes through messages_.ask, and whatever arguments follow the question text are in a part of the call I am not looking at right now.

One option is to actually parent the message box to the form. That would be a behaviour change and would have to match what messages_.ask accepts. Dropping the parameter is the honest fix. I remove it from the definition, from the private declaration in the header, and from the call in open. I still need to check for any other callers, such as a "new project" path. The change is signature-only, so behaviour stays the same. A test should confirm that open still asks when the project is unsaved and skips the question when it is not.